Converting a document allocates a fresh list of written-order words for every text line, in the DOCX line writer as in the RTF and slide writers. Large documents have many lines, and that allocation adds up. Line writing should reuse its storage across lines and produce exactly the same output.

Today AppendLineRuns calls docx::WrittenWords, which builds and returns a new std::vector<WrittenWord> for each line. That means one heap allocation, a reserve sized to the line's word count, per line. The spacing list right below it is already a thread_local vector reused from line to line, so the words list is the odd one out. I'll make `words` a thread_local vector too and fill it through an overload of WrittenWords that takes the output vector and clears it first. The RTF AppendLineRuns and the slide line writer do the same thing, so they get the same treatment. The returning form stays and is built on the new overload.

Clearing matters. A line with no words, or a right-to-left line, must not keep entries from the line before, so the overload has to empty the list before anything else. The right-to-left path still allocates its own temporary word list; I'm leaving that alone for now. The `blanksAfter < 0` tab predicate stays unchanged. A test should convert a line followed by a shorter or empty line and check that the runs match what the returning form gives.